The FHA alert text works out which loan limit applies (the county limit, or the national floor when there is none) using its own copy of the rule. The limit check in the loan code holds a second copy. The alert's figure should come from the same rule the check uses, so the two cannot drift apart.

In FhaAlert, the limit shown to the user is computed inline: it takes m.government.fhaCountyLimit when that value is above 0, and t.fhaFloor otherwise. AboveFhaLimit in the government loan code holds the same ternary when deciding whether the alert fires. If one copy changes, for example in how a zero or negative county limit is treated, the alert could report a limit different from the one the check tested against. I am adding FhaLimit to the loan code, declared next to AboveFhaLimit. AboveFhaLimit will compare against it, and FhaAlert will call it. Calling AboveFhaLimit from the alert would not help, because the alert needs the number itself, not a yes or no. While I am here, I am also merging the two adjacent anonymous namespaces in this file into one; nothing about behavior depends on that.

The edge cases stay as they are: a county limit of 0 or less falls back to the floor, and any positive value is used as given. A test should check FhaLimit with a positive limit, with 0, and with a negative value. It should also confirm that AboveFhaLimit and the alert text agree when the base loan sits right at the limit.